The month board's tests still drive the screen through the old generated names: a class called Form1, a Form_Load call, buttons named Command1 through Command13, a month box called Text52, and arrays of widgets named Label[] and Text[]. The board screens are being renamed to readable names across the daily, lunch and monthly programs. The month board's tests need to follow. They should find controls by meaningful object names such as the previous-month, next-month, this-month, update and close buttons, the month box, and the day and event slots. The tests should keep checking exactly the same behaviour, so that the rename cannot silently change what the board does.

Today the MonthBoard test fixture builds a boards::monthly::Form1, calls Form_Load, and reaches straight into its public members. It reads Text52 for the month, Label[n] for day numbers and Text[n] for event boxes. It finds buttons with findChild<QPushButton*> by names like "Command3" and "Command5". All of that depends on the form exposing its raw widgets and its generated names. The screen class is becoming MonthBoardScreen with a start() entry point and descriptive object names, as the day and lunch boards are doing. That means the test no longer compiles and no longer describes anything a reader can follow.

I don't want the tests touching widget members at all. I'll look controls up by object name through the shared testing_support::control<T> helper from common/controls.h, which the other board tests are also adopting. Then the fixture only needs the screen as a QWidget and a name. It offers a templated control<T> that defaults to QPushButton, with click() built on it. It also gets small readers: month() reads the "monthBox" line edit, day(slot) reads "dayLabel%1", and events(slot) returns the "eventBox%1" plain-text edit. The other route the code suggests is to keep public accessors on the screen for the test. I'd rather not, because the names then become the contract, and the screens test and the tour already address controls by those same names.

The button mapping follows what each old command did in the tests. Command3 steps back a month and becomes previousMonthButton. Command5 steps forward and becomes nextMonthButton. Command4 returns to today's month and becomes thisMonthButton. Command1 writes back and becomes updateButton. Both Command2 on the admin variant and Command13 on the classroom variant end the program, so both become closeButton. The single name matches the tour, which now clicks "closeButton" for every board. Slot numbering stays the same: dayLabel7 holds the 1st of August 2026 and eventBox10 is 9 June 2026, just as Label[7] and Text[10] were. If any of that indexing shifted, the date assertions would catch it.

Every assertion is meant to stay as it is, only reached through the new names. That covers the walk back from August to April with no message when moving from row 3 to row 2. It covers the kNoEarlierMonth refusals, counted as 2 and titled kStepErrorTitle. It covers stepping twelve times past March into an empty month and returning with thisMonthButton. It also covers the wild-row refusal text and the 1202-row write refusal, with the file's bytes left unchanged. Other cases: classroom edits vanish when the month changes and are never written, while admin edits survive a round trip and reach the workbook on close. Session access moves from form.session() to screen.session(), and saveScreen takes &board.screen.

The colour test now looks up buttons by their new names and still samples pixel (6, mid-height) against the same colours. One subtle point: the control helper is probably stricter than findChild, failing loudly on a missing name rather than returning null. That is a gain, because a typo then reports the name instead of crashing in QTest::mouseClick, though I should confirm how it reports.

Beyond this file, the screens test drops its per-type findChild logic for captions and read-only flags in favour of widget properties. The day board test gets a matching fixture. The tour's openBoard loses its closeButton parameter. The monthly screen header and its object names have to exist for all of this to build, and I still need to check that each name used here is actually set on the widget.